The cash drawer Control Object has three event and shutdown problems. Freezing events does not stop records already posted to the event window: a hand-over that timed out before the freeze still fires while frozen, or ahead of records that are held. Close can leave events in the queue when no dispatch thread drained it, and they fire in the next session. Close also sometimes forcibly kills the status monitor while it is waiting on a slow line. Events should stay in order and respect the freeze, none should carry into the next session, and Close should stop the monitor cleanly.

Today COFreezeEvents only sets m_bFrozen on the dispatch thread and wakes it on thaw. That flag keeps the thread from posting. It does nothing about records already posted: one whose hand-over timed out sits in the window's message queue and fires through HandleCommand regardless. So I make the window check the flag. While frozen, or while anything is already held, HandleCommand keeps the record in a deque along with its message's hold. A thaw clears the flag and posts a thaw command before waking the dispatch thread, so held records fire before any new one. The firing loop wraps itself in ExternalAddRef and ExternalRelease, because the application may drop us inside an event. It also stops if the application freezes again partway through. ReleasePendingMessages must release held records too. Close also empties the queue directly, since a dispatch thread that already stopped leaves its records behind.

The status monitor only checks for a stop request between exchanges. An exchange on a line that has stopped draining can last up to its write limit. StopStatusMonitor therefore waits kMonitorStopLimitMs plus ExchangeBoundMs before ending it by force. The tests should cover two cases. A freeze applied after records pile up must hold them, and they must then fire in order on thaw. A stopped dispatch thread must leak no records across Close.